The grid geometry (`gridSpacing` and the related site placement) quietly assumes a single transect that is fixed into the program. There is no way to compute demes or grid spacing for a different transect. The wanted outcome is for the grid spacing, site regions, site positions and fit summaries to be worked out from whichever transect is active, passed in explicitly. This matters because the models should be able to run on other survey data. The numbers for the built-in transect must stay exactly as they are.

Today `gridSpacing(200)` and `gridSpacing(400)` take only the number of grid intervals. The transect's total length, and so the spacing of 4.26644 or 2.13322, is read from a fixed global. The same hidden dependence runs through `siteRegions`, `sitePositionsFor` and `summariseFit`. Because of that global, nothing can be computed against another transect. The fix is to make the transect an explicit first argument everywhere geometry is derived. I prefer that to adding a mutable "current transect" global, which would leave the tests and benchmarks order-dependent and hard to reason about.

In this test file, each call to `gridSpacing` now gets `builtInTransectValue()`, which is declared in the header `data/active_transect.h`. The expected values stay the same: 4.26644 and 2.13322. The ceiling of `sitePosition[101]` divided by the spacing must still land on deme 200 or 400 without clamping. The `gridIndex` checks (0, 3, 141, 97, 319) keep their numbers, since `gridIndex` itself only takes a position, a spacing and a deme count. The clamping cases beyond the last deme pass a literal 4.26644, so they need no transect at all.

Elsewhere, the kernel-spread test, the summary tests and the benchmarks all need the same extra argument. The benchmarks also change `simulate` and `simulateByGenotype` to take a `SimulationContext` obtained from `quiet.context()`, so diagnostics go through a passed-in context rather than a global. The main thing the tests should pin down is that results for the built-in transect are bit-for-bit unchanged. `EXPECT_DOUBLE_EQ` on the spacings and the exact site-region boundaries cover that.